Records can ask for any number of grid samples, from too few to form a grid to millions, and these counts are never checked before sampling starts. Validation should reject an out-of-range sample count with a clear message naming the `--points` option on the command line.

The enum TPlotField numbers the record fields that validation errors carry in EQuvexError::Tag, in validation order. Today it ends at fdSliders, so nothing can say that a sample count is wrong. I want the validator to check PlotPoints, PlotPoints2 and PlotPoints3 after the sliders, for each count the kind actually uses. The lower bound is two nodes per side. PlotPoints3 gets its own tighter maximum, because space grids grow with the cube of that count.

To keep the enum in validation order, the three new values go after fdSliders, and the comment should say so. They are consecutive, which lets the command line map the whole range fdPlotPoints..fdPlotPoints3 to "--points" with a single pair of comparisons. Tests should check three things. A kind that ignores a count is never rejected for it. Values just outside each bound produce the BadSampleCount message. The CLI names "--points" for any of the three fields.